The web player tests each carry their own copies of the same helpers. One copy finds the pixels of a colour in a widget, one finds the page inside a player widget, one runs a script and waits for its result, and one drives the real X pointer through XTEST. The games test also starts the web engine without the test setup that the other tests use, so it does not start as root. I want a single shared set of these helpers that every player test uses, so the copies stop drifting apart and the games test starts the engine like the rest.

The games test defines `pageOf`, `runScript`, a `Spot` struct with `find`, and a `RealPointer` class that opens an X display and fakes motion and button events through XTest. `TestSupport` already offers `pageOf` and `evaluate`, which do the same job as the local `pageOf` and `runScript`, and `prepareTestWebEngine`. Another player test scans the grabbed image for a colour in its own `meanX`. It uses a colour distance below 30 where the games test uses below 24. The pixel scan and the script runner are written twice, and the page lookup and script runner exist in both `TestSupport` and the games test.

There is also a real difference in behaviour. The games test's `main` calls plain `prepareWebEngine()`, while `prepareTestWebEngine()` also sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. As root the engine refuses to start, so the games test fails where the others pass. Switching it to `prepareTestWebEngine()` fixes that.

I want the web-specific pieces out of `TestSupport`, which is otherwise about data files and written movies. They go into a `support/WebContent.h` that `TestSupport.h` includes, so existing users of `pageOf`, `evaluate` and `prepareTestWebEngine` keep compiling. The same header gains `findColour`, which returns a count and a mean x. It takes an optional tolerance, so `meanX` becomes `findColour(player, c, 30).x` and keeps its looser threshold. The games test calls it without a tolerance, so the default has to stay at 24 for the games test to keep its present matching. The X pointer becomes `RealInput` in `support/RealInput.h`. The other choice is to leave each test with its own copy, but that is exactly how the two thresholds drifted apart.

For `RealInput` I change the interface. `click` and `moveTo` take the widget and a point in its own coordinates, not a global point that every caller has to map. The games test then uses `m_player->rect()` directly, and the mapping to the X screen happens in one place. Under xvfb-run, `mapToGlobal` is assumed to give X screen pixels, so doing it inside the helper keeps that assumption in one spot. `isAvailable()` still reports whether `XOpenDisplay` succeeded, and the test still fails with the same message when it did not. The X11 and XTest headers and the `optional`, `QImage` and web engine includes leave the games test. The test uses `QFileInfo` for the size check, so I include it explicitly instead of relying on it arriving through another header. The build needs the new support sources and the X11/XTest link for the test target. I still need to check the CMake side for that.

The edge cases of the scan must keep their exact meaning. The comparison is a strict less-than on the sum of channel differences. When nothing matches, the count is 0 and x is -1, which the bricks check `count == 0` relies on before the click. The paddle checks compare x against half the width, so a missing paddle reading -1 must still fail the "right side" check and not pass by accident.

The tests themselves pin this down. The games test should behave exactly as before, including running as root: the titles are found, the bricks paddle appears under a click on the left quarter and follows the pointer to the right, and the echo audio probe reports loud buffers with a "running" context. The keyboard test using `meanX` should still see the same positions with its tolerance of 30.